The plugin only speaks the host's narrow (ANSI) interface. When the host calls the wide, UTF-16 entry points, they are not there, so it falls back to narrow names. Archive entries whose names cannot be represented in the narrow code page then show up mangled or cannot be reached at all. We want the wide entry points to work the same way the narrow ones do. Directory listings through the wide path should report each entry with its full Unicode name, its size and the same fixed attributes and timestamps the narrow listing reports.

Today FillFindData takes only host::FindData. It sets attributes to 0x80 and all three file times to the 0xFFFFFFFF pair. It splits the 64-bit size into high and low halves and copies entry.Name byte-for-byte through a memset/memcpy CopyName. cFileName is cut to fit when the name is too long. cAlternateFileName is left zeroed unless the name fits, which it must do with a terminator to spare. The wide FsFindFirstW/FsFindNextW declared for the header need the same filling into host::FindDataW, whose fields are char16_t arrays.

I could write a second function with the same body, or keep the size_t-based CopyName and cast. Duplication would let the two drift apart. The byte-oriented memcpy is also wrong for UTF-16, because fieldSize is in bytes, not characters. So I make the body a template over the record type. It takes the character type from cFileName and converts the name with HostChars<Ch>::NameOut. CopyName becomes a template on an array reference, so N is the element count and the caller can't pass a mismatched size. It zero-fills the field and then delegates to FillText with N whenever the name fits or cutting is allowed. The "fits" test stays name.size() < N, now counted in characters of the converted string rather than bytes of the original. I am assuming FillText truncates to N-1 and terminates. That still needs a look, since the static_assert ties kFindRecordNameMax to sizeof(cFileName) - 1 for the narrow record only. I should check whether the wide record needs a matching assertion.

For size, I convert through int64_t{entry.Size} then uint64_t. That way a narrower or differently typed Size field can't silently widen wrongly, and both halves come from the same unsigned value.

Tests should pin down a few cases. A name of exactly N-1 characters lands in both fields. A name of N characters is truncated in cFileName and leaves cAlternateFileName empty. A non-ASCII name round-trips into the wide record. A size above 4 GiB splits correctly for both record kinds. The narrow record's output should stay identical to before.